The fake gateway used in the tests cannot imitate a peer whose response header never ends. It also cannot tell how many connections are still open, because it only counts the ones it has accepted. We need both so tests can check something: whatever ends a request that is stuck reading such a header must close the connection within seconds and must not reopen it. The causes are a transfer time-out, the deadline, a cancel, or destroying the client. Without that check, a network thread can keep reading the header forever and nobody notices.

Today `HttpResponse` has `Endless`, which sends a complete header block (status line, optional Content-Type, "Connection: close", blank line) and then sends `lead` once and repeats the body. That stalls the body, not the header. I am adding a new kind whose head is just the status line followed by "X-Pad: ", with no line end. I can then reuse `sendEndless` for pacing and back-pressure: its repeated body becomes the header's value, a 64 KiB run of 'a' bytes. I prefer this to a separate writer because the existing path already keeps only a few copies queued in the socket, so the fake's memory stays bounded.

For counting, `connectionCount` only ever goes up, so it cannot show that a connection was dropped. I am adding `m_openConnections`. It goes up in `countConnection` and down in a new `countClosedConnection`, under the same mutex. The decrement has to come from the socket's destroyed handler. That is where the buffer is already removed, and it runs however the socket goes away: a client disconnect or the fake's own deleteLater. The tests should loop over the four ways a request can end. Each case checks that `openConnectionCount` reaches zero, stays there a second later, and that `/streams` was requested only once. Then a follow-up `/ok` request must still succeed. A second test should check that one hostile peer does not hold up requests to a healthy one.